A clinic should be able to keep its data on a PostgreSQL server instead of the file in the data folder, by choosing it in the local settings. Today the program always opens the file. Supporting this means reading the server password from a password file and refusing one that others can read. It also means queries must behave the same on both engines, so the rest of the program need not care which engine is in use.

At present `Database::openServer` takes host, port, name, user and password as separate values, and startup only ever opens the database file. I want a second overload that takes a `ServerAddress`. It reads the password from the address's password file when one is given, or uses none. The reading and the refusal of a file others can read probably belong with `ReadServerPassword`, so this header only needs to include `data/server_address.h`. Startup and `LocalSettings` then pick the server when the engine setting says so.

`Query` needs to know its engine. The server should not prepare statements that have no bound values, such as a table's creation or a setting, so `exec` runs those directly. For that I add an `m_serverEngine` flag, filled in from `db.engine()` in the constructor. `exec` must now clear the record and the column map on every path, including the unprepared one. I rename `m_columns` to `m_columnIndex` so it reads as the name-to-index cache it is. `value(int)` on a column past the end should give a null QVariant on both engines without the server driver warning each time, so I check the index against `m_record.count()`. Tests should pin down the password file cases, that the ini setting selects the server, and the column types the server reports.